When I renumber a table by its number column, rows that were added in a grid and saved without a number jump to the top of the new numbering. They should come after the numbered rows, in the order they were added, so new rows stay at the end.

For a base table, `ExamGrid::AutoIncrement` runs one `update … from` statement. It numbers every row with `row_number()` over `orderClause(sortExpr)`. When the sort is by the same field, for example 序号, rows whose field is still null sort ahead of the numbered ones, which is probably the database's ascending order for nulls. So they take numbers 1, 2, … and push everything else down.

I'll first give each null row a provisional number: the table's current `max(fieldName)`, defaulting to 0 through `coalesce`, plus `row_number()` ordered by `rowid`. That keeps the order of insertion. The existing full renumbering then runs unchanged. I'm not adding a "nulls last" clause to the order because `sortExpr` is free text and may not mention the field, and it would still leave the null rows in no defined order among themselves.

Edge cases:
- If every row is null, the max falls back to 0 and the rows become 1..n by rowid.
- If the sort is descending, the new rows go first, which is what a descending sort means.
- Whether the non-base-table path has the same problem still needs a look.

The header comment has to describe the new behaviour. A test should start with rows numbered 1–3 and two null rows added later, run `AutoIncrement` by that field, and expect the two new rows to become 4 and 5 in the order they were added.